The golden-case test runner only works on POSIX systems. It builds a shell command string that changes into the temporary folder, wraps the CLI in `timeout 10`, and single-quotes each argument read from the case's `args` file. It also treats file names as native narrow strings. As a result, the golden tests cannot run on Windows, and on any platform a file name that is not ASCII may be mangled. The runner should launch the CLI the same way on every platform, and it should treat file names as UTF-8 bytes, which is how the program itself takes them.

The golden test lists the files in a case's source folder, copies every file except `args` into a temporary folder, and then builds a shell line. That line is `cd` into the folder, then `timeout 10`, then the CLI, then each line of `args` wrapped in single quotes by a local `Quoted` helper. The string goes to `test::RunProcess`, which runs it through a shell. Afterwards the test compares status, stderr and stdout, and compares every file in the folder either against the expected output or, for untouched inputs, against the original source. File names come from `path().filename().string()` and are joined back to folders as plain strings. On Windows that narrow conversion uses the active code page rather than UTF-8, and the shell syntax, `timeout` and POSIX quoting do not exist there.

The fix is to stop passing a shell line. `RunProcess` is being changed to take a vector of arguments plus a working folder given as UTF-8, and the timeout moves inside it. On Windows it waits 10000 ms and then terminates the child. So the runner should build `args` starting with `CHAINFORGE_CLI`, append each line of the `args` file unquoted, and pass `Utf8FromPath(dir.Path())` as the folder. Once nothing goes through a shell, `Quoted` is no longer needed and I can delete it instead of porting it to Windows quoting. That quoting now lives in `RunProcess` itself.

For names, `FilesIn` should return `Utf8FromPath(filename)`, and every place that turns a name back into a path should go through `PathFromUtf8`. That covers the copy step and both comparison branches, which I can fold into a small `bytes` lambda to avoid repeating the conversion. The set lookups (`erase("args")`, `"status"`, `"stderr"`, `"stdout"`, `inputs.contains`) compare UTF-8 strings, so the reserved names still match because they are ASCII. The samples test calls `RunProcess` too and needs the same move to an argument vector, with an empty folder when the working directory does not matter. The production code that derives default output names has to use the same UTF-8 conversions, or a non-ASCII input would produce a differently spelled output than the golden expectations.

A useful test to add is a golden case whose input file name and expected output name contain non-ASCII characters. It should pass identically on Linux and Windows. Existing cases must keep the same status, stderr and file contents.